The recording check used by the capture tests cannot yet judge recordings larger than 1 GiB, which the writer splits into several RIFF parts. Tests need to know how far into the file the decodable chunks really reach and how large the largest chunk is, so they can confirm that every picture that reached the disk still plays after repair or a full disk. The check's capture of FFmpeg warnings is also process-wide, so it picks up messages from the test camera's filters and the recorder's encoders running on other threads. It should report only what its own demuxing and decoding produce.

Today `checkRecording` reads every packet with `av_read_frame`, records index/decoder disagreements, seek problems and mark positions, but it keeps no record of where in the file the chunks lie. A test for multi-part recordings needs exactly that. It must show that packets were read from beyond the first part, and compare that reach with the file's size, for example with the size when the disk refused more. So I am adding two figures to `RecordingCheck`: `lastChunkEnd`, the furthest `pkt->pos + pkt->size` seen across all streams, and `largestChunk`. A packet's position is that of its data, after the chunk's id and size fields, so pos plus size is the end of the data. I will say so in a comment so nobody adds eight bytes by mistake. `pkt->size` is an int, so the max for `largestChunk` needs an explicit `int64_t`. A packet with an unknown position (-1) only yields a smaller candidate, and max ignores it.

The log collection is the bigger problem. `LogCollector` installs `collectLog` as the global `av_log` callback on construction. While any collector lives, every FFmpeg warning and error from any thread goes into the sink under a mutex. When the outermost collector ends, the default callback is put back. The long-recording tests feed a recorder with encoders and run the test camera's filters on other threads at the same time as a check. Their warnings would land in the check's list and could make it fail for reasons unrelated to the file. Swapping the global callback back and forth while other threads log is also fragile.

Filtering by `avcl` does not fit, because the contexts are many and nested. A thread-local sink does fit. I will install the callback once, via `std::call_once`, and have it forward to `av_log_default_callback` whenever the calling thread has no sink. A thread with a sink collects warnings and errors as before, and a thread without one behaves as if nothing had been installed. Because only the owning thread touches its sink, the mutex goes away. Nesting still works: the constructor exchanges the thread's sink and the destructor restores the previous one.

This only holds if all of the check's FFmpeg work happens on its own thread. Decoder threads would log from elsewhere and be lost to the default log. I need to confirm that `openDecoder` keeps decoders single-threaded, and set that if it does not. I also need to check that no other code in the project sets its own `av_log` callback, since the one-time install would then be overridden.

A test should pin down three things. First, a recording beyond the part size reports a `lastChunkEnd` past 1 GiB that agrees with the file's size. Second, `largestChunk` is plausible for the compressor used. Third, a check run while a recorder encodes on another thread reports no stray warnings.